The instance test helpers are clumsier than they need to be. Building segmenter options means wrapping them in a small class that keeps its own copy of the model path. Each test file also keeps its own copy of the model directory, which it could share instead. The comment on the packed-image helper is wrong too: it talks of rows padded to a stride, but the argument is the number of padding bytes after each row. I want options to be a plain value that tests can fill in, tweak and pass directly, with the model directory defined once. The comments should match what the helpers do.

Today the `Options` struct holds a `VidraSegmenterOptions` plus a private `std::string` copy of the path. Its `modelPath` points into that string, so the options stay valid only while the wrapper lives. Tests then write `o.options` everywhere, and a test that wants an unusable model path has to build a whole wrapper. The wrapper exists only to own that string. If the default path is a long-lived string, the helper can just return the options struct by value and point `modelPath` at the caller's string. So I'll add `OptionsFor(width, height, modelPath)`, with `kModelDir.c_str()` as the default. The rule "modelPath must outlive them" goes in its comment. That is clearer than hiding the lifetime inside a class.

For the default to be long-lived, `kModelDir` moves out of the anonymous namespace in the other test file. It becomes an `inline const std::string` in the shared support header next to `ModelPath`, so every test sees one definition. `NewInstance` then uses `OptionsFor` and passes the address of the local struct to `VidraSegmenterCreate`. The layouts test keeps its own `std::string` (for instance the unusable path from `ModelPath("test/affine.tesk")`) alive across the loop and passes `.c_str()`. Once the wrapper is gone, nothing in this header uses `std::string` directly, so I can drop `<string>`. `EXPECT_EQ` is still used, so dropping `<gtest/gtest.h>` is only fine if the host test support header pulls it in. That needs a check before I rely on it.

I'll also rewrite the `Packed` comment to describe what the function does: `padding` bytes of 0xA5 after each row, and bottom-up storage with a negative stride when `bottomUp` is set. No new test is needed. The existing instance tests must still create segmenters and give the same masks, which confirms the pointer lifetimes hold.